Loading a whole chain whose texts need more memory to lay out than the program has already fails cleanly. The chain on screen stays and one message explains why. Other commands that lay out texts do not behave this way. Adding a hexagram, putting one in place of the last, starting a chain with its first hexagram, and redrawing the chain after a font change can all run out of memory. When they do, the chain shown should stay exactly as drawn. One message should say what was not done, so that a huge description never leaves a half-changed chain or kills the program.

Today `DoLoadHexChain` is the only command that guards against layout running out of memory. It keeps a tuple of the shown state (virev, virevcount, drawbuffer, selbuffer, the shape lists), tries to draw, and on `std::bad_alloc` clears `layouts`, restores the tuple and posts a message. `newhex` reads the hexagram and then changes `virev` right away: it sets the nines and sixes on the previous hexagram and pushes or replaces. Only after that is anything laid out. `doupdate` calls `newPictures` and `redrawchain` with no guard at all. Texts too large for the memory left can therefore throw partway through, after the chain has already been changed.

The fix on the display side is to lay out first and change second. A `laidOutBeforeChange` step lays out the new column and the transition into it before `virev` is touched. It works from a copy of the previous hexagram, with `ninesANDsixes` applied as the chain will apply it. A shared `drawnWithinMemory` wraps any layout work, keeps or restores what is shown, and posts "<notDone>: laying out its texts needs more memory than the program has." `doupdate` goes through the same wrapper. I prefer this to copying the load's tuple-and-restore block into each command, because one helper keeps the message wording consistent. For `newhex`, failing before the change means nothing needs restoring. The load test expects the exact text "The chain is not loaded: laying out its texts needs more memory than the program has." The other commands follow the same pattern: "The hexagram is not shown" for all three `newhex` paths and "The chain is not drawn anew" for the redraw.

The tests need to cover every path, so this file has to change too. The existing load test has its own EXPECT_EXIT block with an rlimit. I'll move that into `expectWithMemoryCapped`, which takes a command and a predicate. In a threadsafe death-test child it caps RLIMIT_AS at 64 MB above `addressSpace()`, runs the command, and exits 0 only if the predicate holds. It needs `<functional>`. The huge database text becomes a shared `HugeDescription` used by both tests.

I'm changing that text from two million bare CRs to a million lines of "a" followed by CR. The layout side is probably going to hold a run of empty lines as one entry, and the new layout test in the other file points that way. A run of CRs could then stop costing much memory, and the test would no longer provoke an allocation failure. One-letter lines still lay out one line per entry. The benchmark gains a matching "one-letter lines" case.

The new test is table-driven with four cases: adding to {1, 63}, putting in place of the last on {1, 63}, the first hexagram on an empty chain, and a redraw of {1, 5} after `M_globals::font_judgement` is set to "DejaVu Sans". The empty-chain case matters because `before` is 0 there, so only the column is laid out and no transition. For the replace path, `before` is virevcount − 1. Each case calls `emptyChain()`, builds its chain before the cap, and records virevcount, theHexChain, the drawbuffer pointer and the messages so far. After the command, the first three must be unchanged, and exactly one message with the case's prefix must have been added. The drawbuffer pointer is held by a shared_ptr, so a new picture cannot reuse its address.

Both tests skip under AddressSanitizer, because its allocator ends the program instead of throwing. The font mutation happens inside the child, so it does not leak into the parent. Each case also runs in its own child, so the earlier cases cannot affect the later ones.